Several test helper headers each carry their own copy of the same small file-byte helpers: seeded random bytes, read a whole file, write a whole file. These copies can drift apart and are tedious to keep in step. I want one shared definition that all the test code uses, with no change in behaviour.

This link-test header defines its own RandomBytes, which seeds std::mt19937 and fills a string of n chars, and ReadAll, which slurps a file in binary through istreambuf_iterator. It pulls in <random> and <iterator> only for them. The usbfs_test header and the mount test header hold near-identical copies plus WriteAll, which creates the parent directories before writing in binary. One test source also defines a file-local WriteAll. I'm moving all of these into a shared support header under a testfiles namespace and bringing them back with using-declarations. That way existing unqualified calls in each namespace keep compiling unchanged, and I avoid rewriting every call site.

The shared versions must keep the exact semantics: the same seed must give the same bytes, since tests probably compare against regenerated content, and WriteAll must still create parent directories. This header also gains WriteAll, so the test file that defined its own must drop it. Otherwise calls become ambiguous. Existing tests passing unchanged is the check.